Reading a wide NUMBER column (NUMBER(10) and up) with FieldAsInteger is needlessly slow. The value is fetched as a double, and every whole value still goes through a full Variant conversion. Reading such columns as integers should be quick, with rounding and range checks unchanged.

FieldAsInteger reads the buffer directly only when its in-place kind is kInteger. A NUMBER too wide for a 4-byte integer is probably fetched as a double, so its buffer has kind kFloat. That kind drops into Field(i), which builds a Variant and does its own rounding and range checking, even when the stored value is a plain whole number. I'll add a kFloat branch that reads FloatAt(rowIndex_) in place. It returns the value cast to int32_t only when the value is non-null, lies within the int32_t limits from numeric_limits, and equals its trunc. This needs cmath and limits.

Everything else (nulls, fractional values like 2.5, out-of-range values like 3000000000, NaN) still falls through to the Variant path. That keeps its round-half-away-from-zero and overflow behaviour exactly as it is, so I don't have to copy those rules here. NaN fails both comparisons, so it falls through too. The bounds are checked before the cast, so the cast never sees an out-of-range value. A test should cover a whole value, a fractional one, null, and one beyond the limits.